The print-to-printer-or-offer-PDF flow lives in the app layer, so windows below it, such as the sheet calculator, and their tests have to reach upward to print and to swap in a test sink. It should live with the shared window kit, where any window can use it.

This file is a test that walks windows with random events. It includes app/printing.h and, around the walk in Run, sets app::SetReportSinkForTesting to a lambda that records each printed page, then clears it with an empty function afterwards. The printing flow is moving into formkit as print_flow.h. That header declares PrintOrOfferPdf, PrintPage, PrintHtmlReport and the same two test sinks, now in namespace formkit. So this file swaps its include and calls formkit::SetReportSinkForTesting in both places. The lambda and the reset behave as before.

I keep no forwarding alias in app, because a second path to the same sink would hide which layer owns it. Other callers still need a look: the sheet window tests switch to formkit::SetHtmlReportSinkForTesting. The new header also notes that while only the page sink is set, multi-page reports are dropped silently. That is what keeps this walk away from the printer. The existing walk checks should still pass with the sink installed.